When a settings file is refused, the message quotes the device's range whatever the fault is. A fraction such as EngineCubicCapacity=1600.5, or text such as EngineCubicCapacity=abc, reads as if the value were merely too large. The model pages' "read from file" buttons say even less: they give a generic wrong-file message and do not name the file or the offending key. A value the device holds but a page's control cannot show also needs a clear refusal. Each refusal should say exactly what is wrong, name the file and key, and leave the device and pages untouched.

Today File > Load refuses a bad value with one reason for every fault: the key, the value and the device's range, such as "(1 - 999)" or "(0 - 9999)". My test in RefusedAndCancelledLoadsSendNothing only checks for that bracketed range, so it cannot tell a value outside the range from a fraction or from text. I want three distinct reasons. The first is "is outside what the device accepts (lo - hi)". The second is "is not a whole number; the device accepts whole numbers (lo - hi)". The third is "is not a number; the device accepts numbers (lo - hi)". The power case will now check the full first phrase and the fraction case the second. I add a text.ddf case with EngineCubicCapacity=abc that must give the third.

The cause is in how the settings file parses and checks integers. A failed parse and a range failure end up in the same message key. The parser needs to tell three cases apart: a value that is too large for 64 bits, a number that is not whole, and something that is no number at all. I will report them under separate message keys; the device-side tests will expect strSetFileNotWhole, strSetFileValue and strSetFileCylinders. A value too large for 64 bits is still reported as outside the device's range. Float forms like 1e19 must count as too large and never wrap to another number. Trailing text or a second sign, as in 1e, 1-2, 100- and +-5, must be no number at all. The parser must never take the digits before the junk.

The model pages currently do their own reading and answer with a bare strWrongConfFile. The main form's OpenSettingsFile already holds the path I want: read only a regular file of a settings file's size, check the version code, check the bytes, then refuse with a detail and reason. So I will probably move that logic out of the form, where the pages can reach it, rather than write a second, weaker copy. After that, a page's refusal names the file, the key and the range, just as File > Load does.

There is one more case that only the pages have. A value can be within what the device holds but outside what the page's control can show. The model-2 offset up-down, for example, spans -4.0 to 6.0 ms. Showing a clamped value and then writing it would send something other than the file. Such a value has to be refused by name, with the page's range quoted.

In the model-2 test on a kind-48 file, I write a file whose model section has Offset=7 and capture every message text through the answer provider. I clear the captured texts and the server log before the click. The test then pins down several things. Exactly one message appears. It contains "[Offset=7]" and the file's path. DeviceRecord.Offset is unchanged. No request reaches the device. Checking that there is only one message also guards against a refusal followed by a second question.

The page tests in the other file need the real English language file loaded. That way they compare the actual reason text rather than message keys. Their expected device range for the offset comes out as the unrounded bounds the conversion yields. Cases that used to expect strWrongConfFile four times become a table of refusals, each with its detail and reason.